The test SMTP server cannot be told to announce SMTPUTF8, and it does not record the parameters a client sends with MAIL FROM. Because of this, tests cannot check how the client sends international addresses: as IDNA/ASCII when the server lacks SMTPUTF8, and as UTF-8 with the SMTPUTF8 parameter when the server offers it.

Right now SmtpServer::start() builds the helper process's arguments from the security mode, the login-only flag and a positive size limit, and nothing else. received() reads from each envelope only the sender ("from") and the recipients ("to"). The client is gaining SMTPUTF8 support: it adds " SMTPUTF8" to MAIL FROM when the envelope needs it. To test that, the server has to offer the extension on request, and each received message has to say which MAIL FROM parameters arrived.

I follow the pattern of m_sizeLimit. I add a m_smtpUtf8 flag, set before start(), which passes --smtputf8 to the process. I also add a mailOptions list, filled from the envelope's "options" array. The helper script still needs a look, since it must accept --smtputf8 and write those options, probably upper-cased. Tests should check that pure-ASCII mail sends no SMTPUTF8 even when the server offers it, and that a non-ASCII local part sent to a server without the extension fails before anything is delivered.